The sign-in screen can't say which account site a press of the sign-in button opens. It also can't show why the last sign-in failed, for example a refused callback or an expired session. Users should see both the site and the reason. The failure message should go away once they try again.

Right now AuthState holds one CloudAuthStatus behind a mutex. Only the paths that emit "cloud-auth-changed" ever read it, so a page that opens after a failure has no way to learn the reason. I want a main-thread query that reports two things: the host and port of the account base URL (null when it doesn't parse), and the message of an Error status if there is one. Reading the status that already exists is better than keeping a second copy of the last failure. That also means an expired session counts as the same kind of failure, and a later Connected clears it.

Forgetting the failure happens in run_start_relay once its redirectAfter argument is read, before start_relay itself can fail. A press therefore clears the message even when the browser never opens. The clear replaces only Error with Disconnected and emits no event, because the page clears its own line. It does nothing when AuthState isn't managed. Tests should pin down host normalisation, the failure surviving until a start, and Connected leaving failure null.